When the program is installed, with the executable in bin/ and its help files in share/arbelcraft, opening help shows "Help not found". Help should still open whether the program runs from its build folder or from an installed prefix.

Right now show_file takes the path it is given as-is and checks QFileInfo(path).isReadable(). A relative help path only resolves against the working directory, which works beside the built program but fails once it is installed, because the help sits under ../share/arbelcraft relative to the executable. I'll put a static lookup step in front of show_file. If the given path is absolute or already readable, it is kept. Otherwise I try applicationDirPath() plus "../share/arbelcraft/" plus the path, and return that absolute path if it is readable. If neither works, I hand back the original path so the existing "Help not found" message still names what the caller asked for.

This matches the installed-layout check that resource_folder now makes for the resource list, using the same share/arbelcraft name. The header needs the declaration, and I'm including QCoreApplication and QDir. A test should pin down that the lookup returns a readable path unchanged and that an unresolvable path comes back as given. The share/ fallback depends on applicationDirPath, so testing it needs a staged prefix.